When a mail server that has used TLS with the program before suddenly shows up without it (STLS missing from its capabilities, or refused), the program should not quietly fall back or ask again. It should stop before the login with a clear error saying the server refused the encryption it used before, that someone may be interfering, and that the password was not sent.

This table maps each TLS error code to the text that users see. The lookup behind isTlsError probably goes through it, so a code without an entry probably gets an empty text. The opening logic and StlsJob are about to fail with a new code, 12016, whenever the connection's security says TLS is expected of the server. That covers STLS struck from the capabilities and STLS answered with an error. I need a text for it here, and the array's declared size has to go from 13 to 14 to hold the extra entry. I could reuse the texts for kTlsNoStls or kTlsStlsRefused, but they describe a server that simply lacks or refuses STLS. They don't say that this server behaved differently before, or that nothing was sent.

The text is long, so I split it into two adjacent literals that join into one string. The tests compare the full status line, "Error - 12016: Server refused the encryption it used before; someone may be interfering with the connection (possible attack). Password not sent", so the wording must match exactly. Both downgrade paths lead to this one message.